The installed-package test only checks that the core message handler can be included and used. The new locale message-file helper also ships, and this test should catch an install that leaves out its header or code, so outside users can rely on it.

Today this consumer test includes only msgreport.h. It reports "GREETING" through ReportInfo2 and compares the text it receives with "Hello, installed library (7)". The demo now reads the message files for the user's locale through msgreport::ReadMessageFilesForLocale, declared in msgreport_locale.h. Suppose the install rules drop that header, or the installed library lacks its code. Outside programs would then fail to compile or link, and this test would still pass. So I want the test to include the header and call the function against the installed library.

The call has to give the same result on every machine. LC_ALL, LC_MESSAGES and LANG differ between environments, and I do not want to ship message files for the test. So I pass a folder named "no-such-folder" and require the result to be empty. Whatever the locale, no file can be found there. I also pass a non-empty third argument, "app", so that parameter is exercised, though its exact meaning still needs a check against the header. This check goes after the greeting comparison and returns 1 with its own stderr message, so each failure is easy to tell apart. I still need to confirm that the install and export rules list the new header.